The POP3 client now assembles each reply line from as many socket reads as it takes, up to a longest line, and fails with a reply-too-long code beyond that. The fuzz harness still assumes every client receive takes at most 100 bytes of the pending chunk and that a reply sits inside one chunk. With the new client, its idea of what is left in the socket is wrong, so chunks go out at the wrong moments. It also rejects a legitimate result code and misses replies joined across chunks. The harness should follow the new client faithfully so fuzzing stays meaningful.

Right now the fake server sits in front of the client's recv and decides when the next scripted chunk goes out. It does that by keeping FUnread, its own count of the last chunk's bytes still in the client's socket. It sends a chunk only when that count reaches zero, and afterwards subtracts kReceiveSize from it, which is TClientSocks::kReceiveBufferSize. This bookkeeping only holds while one receive reads a fixed amount. The client's ReceiveData no longer works that way. It keeps a buffer of up to kMaxReplyLength, hands out one line at a time, and keeps the rest. It reads into whatever free space is left through ReceiveSome and LimitedReceive, so each read asks for a different capacity. When a line is already buffered it does not read at all. FUnread would drift away from the truth, and the constant it relies on probably no longer exists.

I'll stop modelling the client and ask the socket. On each intercepted recv I get the client's fd, so BeforeReceive can take it and check FIONREAD on it. When that shows zero bytes and the script is not ended, the next chunk goes out, or the server ends. FUnread then goes away entirely, along with its reset in the per-check cleanup. Asking the kernel is exact whatever the client's buffer sizes are. It also covers the case where the client finds its line in bytes it read earlier and never calls recv.

There is a catch with FIONREAD right after send. Over loopback the bytes are normally queued by the time send returns, but I don't want the harness to rely on that silently. So after sending I poll the client fd for POLLIN, retrying on EINTR, with a generous limit of 5000 ms. I then FUZZ_CHECK that it became readable. If the bytes are late, the run fails loudly instead of the client blocking on a receive nobody will serve. The hook still calls the real recv afterwards, so the same thread stays in control and no extra thread is needed. I'm assuming LimitedReceive goes through recv so the interposition still catches it. That needs a look, because otherwise the server never runs.

The behaviour changes in a way the header comment has to explain. A chunk that ends in the middle of a line makes the client read again while it is still inside ReceiveData. The server then sends the next chunk at that point, not only at the greeting and after commands. A reply line can therefore be built from several chunks. What a receive leaves stays in the socket for later reads, so the input alone still decides what each read gets, which is what makes the fuzzing reproducible.

Two of the checks need updating. IsKnownCode must accept kReplyTooLong, because a script can now send a line longer than the longest the client takes, and that is a correct outcome, not a bug. ServerSent checks that text the session reports really came from the server. It currently searches each chunk on its own. Since a reply can now span chunks, it has to search the chunks joined in order, or it would flag genuine replies as invented. The joined search is a bit looser, because text can match across chunk boundaries. But that is exactly what the client now sees, so it is the right model.

To pin this down, the harness's own invariants do most of the work. Runs where a line splits across chunks should pass the ServerSent check. Runs with an oversized line should end with kReplyTooLong without tripping the known-code check. The arrival check should never fire on loopback. Unit tests of the client itself, with splits, drips, several lines in one send, too-long lines and an unfinished line before a close, cover the reading side directly.